When a large SOAP answer arrives, the exchange reads it piece by piece, and each piece allocates a fresh buffer. A big answer therefore costs many allocations for no benefit. Reading the answer should reuse memory across pieces. Size limits, clock checks and how data reaches the sink should behave as they do now.

Today the drain lambda loops while no stop is set and the reply has bytes available. On each pass it calls reply->read(pieceBytes), which returns a new QByteArray. It then adds the size to received, checks it against options.answerLimit, and feeds the sink in sliceBytes slices through a QByteArrayView over that chunk. Every pass allocates a new chunk, so a long answer means one allocation per piece. The simplest fix is to allocate one uninitialized buffer of pieceBytes before the lambda and read into it with the pointer-and-length overload of read.

That overload returns a count rather than an array, and it can return 0 or -1 even when bytesAvailable said there was data. I stop the loop in that case instead of looping forever or passing a negative length. The chunk becomes a view over the first `read` bytes, so received, the limit check and the slicing all keep using the real byte count. The sink already takes views, so slicing the view directly works. The sink must not hold onto the view after addData returns, because the next read overwrites the buffer. That is probably true of a streaming parser, but it still needs a look. A test should stream an answer bigger than pieceBytes and check that the sink gets the same bytes in order, and that the TooLarge stop still fires at the same point.